The test host cannot check whether a VST3 host would find the plug-in's programs as a preset list. Today it only sees them as values of a program-change parameter. Hosts that browse presets use the root unit's program list, and a regression there would go unnoticed. The test host should read that list so tests can confirm the probe and the deliverable expose their programs this way.

Right now the VST3 test host can show a parameter value's text through valueText and set the program parameter through setControllerParameter. It has no view of the unit information interface, and that interface is where a real host finds the preset list. I'll add a programList query to the host interface. The VST3 side queries v3_unit_information from the controller and takes unit 0 as the root. If the root has a program list id other than -1, it checks that the first program list info has that same id, narrows each program name from its 128-unit string, and unrefs the interface. Any failure before the names are read returns an empty list and does not fail the call, so tests can assert on the contents. The CLAP host returns empty, since its wrapper has no preset interface.

The probe test should pin the exact names, FIRST, SECOND and THIRD, in order. The deliverable test should check that the list matches proposalNames and agrees with the program parameter's value texts, and that choosing program 0 selects style 0.

Separately, both hosts stop calling dlclose. The sanitizers keep their records of a module's memory after it is closed, and a module mapped later at the same address would inherit them.